The codebase's formatting is inconsistent. Some short functions are crammed onto one line, and some declarations and calls run past the column width the rest of the code keeps to. The code should be brought into line with one formatting style, with no change in behaviour, so that reviews and diffs stay readable and uniform.

In this header, MakeHResult, SUCCEEDED and FAILED are written with their body on the same line as the signature. Elsewhere in the project, function bodies open onto their own lines. The same pattern recurs in other files: CoInitialize, CoInitializeEx and DllCanUnloadNow are one-liners. Those files also have over-long signatures such as CreateInterfaceTypeInfo and CreateConnectionPointEnumerator, trailing comments padded out for alignment, and aggregate initializers packed several fields per line. The cause is probably that the formatter config forbids short functions on a single line and that no one has reformatted since. The right fix is to rerun the formatter over the whole tree, not hand-edit a few spots.

Here that means expanding each one-line body into a braced block with the return on its own line. Nothing semantic moves. The functions stay constexpr, the HRESULT constants are untouched, and the comment on the error-message function stays put. A test needs no new behaviour to cover. The existing suite should still pass, and a formatter check should report no remaining differences.